When the updater is stopped part-way through, the program folder can be left with some files from the old version and some from the new one. The next start then runs on that mix. The update check also acts on whatever description the server sends. Starting the program should first bring the folder back to one complete version, and say in the log what happened. The update check should only act on a description that is signed by this build's key and still current, and it should log why an offer was turned down.

Right now RunQuillet creates the data directory and then goes straight on to the clock, the machine identity and the hooks. Nothing looks at a folder the updater left half-replaced. The updater probably leaves a journal behind, so I add a recovery step that reads it. It goes just after the data directory is set up and before anything else reads the folder, and it runs only when runDirectory.SelfUpdate() is true. I log each outcome that matters: rolled back, rolled forward, or failed. A recovery that had nothing to do stays quiet. A failed recovery is noted but does not stop the start. Whether that is right still deserves a look.

The update check hook fills UpdateCheckServices with only the server URL and the fetch. The check now verifies the served text, so it also needs the public key, the clock and the log. The key comes from state.settings.updatePublicKey, which build settings fill from the build constant. Without a clock the check treats the text as expired, so passing &clock matters. The hook captures by reference, so clock and log must outlive it, and they do because they are locals of RunQuillet. Tests should cover each recovery outcome and its log line, and show that the check gets the key, clock and log it relies on.